Loading a CDX tag's leaf page into index key entries goes through a generic per-key callback. Every key on the page costs an indirect call through a function object. Leaf loading is hot, so it should fill entries directly without that overhead. The resulting entries must stay exactly the same.

Right now EXTNODEBUILD hands decode_leaf a lambda. decode_leaf takes it as a std::function, so each decoded key goes through type-erased dispatch before an entry is appended. The lambda appends an entry, puts the key bytes as binary, marks it text for machine_text, and sets TAG and XTRA to the record number. The decoding logic itself is fine. The cost is only the call per key.

I'll make the walk a template over the sink, so the compiler sees the callee. decode_leaf keeps its std::function signature for other callers and just forwards. A new decode_leaf_entries in the codec carries the entry-filling lambda, and EXTNODEBUILD calls it, still raising corruption on false. Putting it next to the codec avoids exposing a template in the header. Behaviour should be identical, including the empty-page early return, which stays ahead of the call. Tests should check that keys, the text type, TAG/XTRA, and the corrupted-page failure match what decode_leaf produced before.